The mid/side view draws two upward scopes, one for the mid signal and one for the side signal, and each is written out in full: the same points, range bar and mean marker, repeated with only the value formula, colour and depth offsets changed. A fix to one is easy to forget in the other, and the function is hard to read. I want both scopes drawn through one shared path, so the layout lives in one place. The picture must not change at all: same colours, heights, bar extents, marker positions and depth values, including the side bar's odd first corner.

Today DrawMidSide, after its own earlier drawing, emits the mid scope and then the side scope as two near-identical runs of immediate-mode calls. Each sets a colour, plots 192 points, where the point for slot i − 1 sits at height i/256 and its x is the value/256, and tracks a Range of those values. It then fills a quad from 0.75 to 200/256 high spanning range.lo to range.hi, and draws a short vertical line from −0.125 to 0 at a marker x. Mid uses (L + R) >> 1 in white at depth 0, with md taken from the sum of the two dcLevel entries. Side uses (R − L)/2 + 128 in a reddish colour at depth 0.01, with sd taken from dcLevel[1] − dcLevel[0], halved and offset by 128.

The only real differences are the per-slot value, the colour, the depths and the marker. So I'll factor out one helper that takes a callable for the value at slot index k, the colour, and the depths, plus the marker x and its depth. I'll keep md and sd computed in DrawMidSide, because they depend on dcLevel and the rounding and offset rules differ. Passing them in as plain ints keeps the helper ignorant of AnalysisState.

I'll make the helper a template on the callable rather than taking std::function. The lambdas are tiny and called 192 times a frame, so a template lets them inline and avoids type-erasure overhead in a draw path that has a full-frame benchmark. The colour goes in as a three-float std::array, which needs the <array> include. That reads well at the call site as a braced triple and keeps the glColor3f call inside the helper.

The fiddly edge case is depth. The side quad's first corner, at range.lo and 0.75 high, currently uses z 0.02 while its other three corners use 0.01. It is unclear why, but the brief is no visual change, so I'll keep it with a separate first-bar depth parameter instead of folding it into one bar depth. Mid passes 0 everywhere, which reproduces its current flat depth. I'll also keep the glColor3f call inside the GL_POINTS block as it is now. The colour then still carries over into the quad and the line, since neither sets its own, so the bar and marker keep the scope's colour. The value callable receives i − 1 over 1..192, indexing L and R exactly as the loops do now. The int conversions and the integer division and shift stay inside the lambdas, so rounding is unchanged.

Nothing outside this file should need to change. The helper is local to the file, and the call order stays mid first, then side, so draw order and any depth-test ties come out the same. I'll place it next to GuideLines, where it can use the same Range type that the current blocks use.

For testing, the point is that the output is identical. The best check captures the GL command stream, or a rendered frame, of DrawMidSide on a fixed AnalysisState and compares it with the current behaviour. That comparison should cover point positions, quad corners including the 0.02 corner, marker positions for md and sd, and the colours in effect. The full-frame benchmark should show no slowdown from the template.